Two test fixtures each build the same pair of pattern files by hand: "ten.bin" (10000 bytes) and "small.bin" (777 bytes). They fill their FAT volumes from these files. The generation code should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Today the fixture in this file allocates two strings of 10000 and 777 bytes. It fills them with the patterns i*7+1 and i*13+5 and writes them as "ten.bin" and "small.bin" through drives_.Dir().Write. The FAT16 fixture repeats that block word for word. Later it copies those files into the volumes with mcopy, so the names and contents are part of what the tests check. Any change to one copy would quietly break the match with the other.

I'll add WritePatternFiles(folder) to the kw::test helpers next to StoreVolume. Here I call it with drives_.Dir().path(). I'm taking a plain folder string rather than the drive directory object so the helper doesn't depend on that type. That means it writes with binary ofstreams, which matters because the patterns contain bytes that text mode could change. The header needs a declaration, and the helper source probably needs <fstream>. The tests should still find identical contents in both volumes.